A new stretch of source audio is placed on the timeline using only its first chunk's timestamp. That timestamp can be milliseconds off, so the whole stretch starts in the wrong place, and the clock follower then has to chase that error. The start should instead come from a steadier estimate of its true timing, made before any of the stretch is written.

Today, when `place` anchors a new run, `s.anchor` is set from the one chunk that opens it. Every later timestamped chunk goes straight to `follow_clock`, which treats the difference from the prediction as rate error. A jittery first stamp therefore shifts the whole stretch, and the loop either learns it as drift or catches it up slowly. I want to average the error over the first few chunks of a stretch and move the run's start and the anchor to that mean. I'll add per-source counters for chunks seen, summed error and shift already applied, plus a `settle_anchor` helper. It runs in place of `follow_clock` until the count is reached, and the count is reset each time a stretch is anchored. I prefer this to just damping the loop harder, because damping would slow its ordinary tracking too.

There are edge cases. A run already written must not move, so the shift is clamped to `s.consumed` and to the end of the previous run. I skip it if the back run is no longer the anchored one. A stretch that opens without a timestamp skips settling entirely. The fast/slow clock test's start tolerance has to widen, because the start now carries the averaged jitter. Separately, `SampleQueue::append` reclaims its consumed front too often when the queue always holds a delay's worth of audio. I'll relax it so the front is reclaimed only once `head_` reaches three times the live size, or when the buffer would otherwise outgrow its capacity.